Every GUI element class registers its script parameters in `addBaseParameters` the same long way. It declares a local anonymous struct, fills a table, and loops over it calling `addParameter`. The struct's field order also differs between classes. I want this boilerplate gone so that each class hands its parameter list straight to the dictionary in one consistent form. Registering new parameters should become shorter and harder to get wrong.

Right now `CPictTextGuiElement::addBaseParameters` builds a local array of {name, help, command} entries. It then loops and calls `dictionary->addParameter(ParameterDef { p.name, p.help, PT_STRING }, p.command)`, so the type is hardcoded inside the loop. `GuiElement` uses the same pattern with the struct ordered {name, type, help, command}, while the scroll bar, check box, text area, button and list box classes use {name, help, type, command}. Those mismatched layouts are a quiet source of error when someone copies entries from one class to another. The fix is a bulk `addParameters` on the dictionary that takes an initializer list with a single fixed order: name, help, type, command. Each call site becomes one braced list. For this class, every entry now states `PT_STRING` explicitly instead of taking it from the loop. I prefer this to a shared helper macro or a shared struct type at the call sites because it puts the layout definition in one place, next to `addParameter`.

The new method probably just forwards each entry to `addParameter`, so registration order and the resulting definitions should stay identical. The early return on a null dictionary is unchanged. `GuiElement`'s entries need reordering to put help before type. A test should confirm that each class's dictionary holds the same names, help strings, types and commands as before, for example that `picture_left` is still `PT_STRING`.